On x86-64 Linux, builds made with Clang do not get the AVX2 (x86-64-v3) versions of the FFT sweep and real-split kernels; only GCC builds dispatch to them at runtime. Clang users therefore get the baseline code and a slower FFT on hardware that could run the faster path. I want Clang builds to compile and dispatch the same two-variant kernels as GCC, with numerically identical results on both paths and no change for GCC or non-GNU compilers. The build must also stay free of ABI errors and warnings.

Today `TESSAL_FFT_CLONES` expands to `target_clones("arch=x86-64-v3", "default")` only when the compiler is GNU-compatible on x86-64 Linux and is not Clang. Under Clang it expands to nothing, so `sweep_single`, `sweep_pair`, `split_real` and the other tagged kernels are built once for the baseline target. Inside those kernels, 32-byte `vec` values are loaded and stored through the `load` and `store` helpers, which use `std::memcpy`, and `split_real` also uses `reversed`. All three are marked `[[gnu::always_inline]]`.

Dropping the `!defined(__clang__)` test is not enough by itself. The helpers take or return a 32-byte vector by value, and they are compiled for the default target, where such a vector is passed differently than in an AVX function. Clang treats that calling-convention mismatch as an error when an AVX clone calls the helper, even if the call is always inlined. `reversed` has a second problem: `__builtin_shuffle` with a mask vector is a GCC builtin and does not exist in Clang.

The simplest fix that avoids any call boundary is to make load, store and reversal macros. Their bodies then expand inside each clone and take on that clone's target, so no vector crosses a function boundary. For the memory access I'll add a second vector type, `unaligned_vec`, with `aligned(8)` and `may_alias`, the same way the AVX headers declare their unaligned type. Dereferencing a reinterpret-cast pointer to it gives a plain unaligned move. That move may legally alias the `double` arrays, so `std::memcpy` and the `<cstring>` include can go. For the reversal I'll use `__builtin_shufflevector(v, v, 3, 2, 1, 0)`, which Clang supports. Recent GCC supports it too, but I need to check it against the oldest GCC the project accepts. Once no helpers remain, `TESSAL_INLINE` has no users and can go as well. I'll add a short comment above the macros explaining why they are not functions, so nobody turns them back into inline functions later.

The non-GNU branch has to keep working. There `vec` is `double` and `lanes` is 1, so the macros become plain dereference, plain assignment and the identity. That matches what the old scalar `load`, `store` and `reversed` did. Alignment needs care because the pointers are offsets such as `re + j` with `j = m - k - (lanes - 1)` and `n - k - (lanes - 1)`, and these are not multiples of four. So the type must only assume 8-byte alignment, which `aligned(8)` ensures. The macro arguments are simple pointer expressions, and each is evaluated once, so expanding them twice causes no side-effect trouble. In `TESSAL_REVERSED` the argument appears twice, but callers pass a load, a variable or a negation with no side effects. I should still make sure every use keeps to that.

Beyond this file, other kernels may rely on the same Clang exclusion, so I should search the project for other `target_clones` guards or vector helpers. The build configuration may also need a look if it only tested the GCC path. Under Clang, the `-Wpsabi` pragma is inside `__GNUC__` and should be harmless.

For tests, I want forward and inverse transforms, including the real-input path through `split_real`, compared against a reference DFT for several power-of-two sizes. The sizes should include ones small enough that the vector loop in `split_real` runs zero or one times and the scalar tail does the rest. The check should pass with both GCC and Clang builds, and for both clones. That can be done on an AVX2 machine by also forcing the default path, or by comparing against `sweep_single_scalar`. The real-split case needs an assertion that the mirrored outputs come out in the correct lane order, since reversal is where Clang and GCC differ most.